The help text for process_time_series gives only the signature. It does not say what the function writes, where it writes it, what format it uses, or what it does with inputs that will not load. Users reading help() cannot tell that the function rewrites each experiment's matched model table, what file names come out, or that it returns None. The help should describe this behaviour, in the same way as the other plotting functions.

Right now spec_process_time_series sets .doc to the signature line alone. The neighbouring specs (the bias and scatter plots, the model map, and the replot modules) are each gaining a paragraph after the signature, so this function would be the only one without a summary. I'll keep the signature string as it is and append a blank line and a summary. I won't move it onto a shared helper like matched_figure_spec, because the parameters and behaviour differ: the output is a data file, not a figure, and the format argument is save_data_format, not save_formats.

The summary has to be precise about the behaviour. Each experiment's model table is written unchanged to <output_base>_<region>_<var>_<time_avg>_<exp>_mod.<save_data_format>. The file is CSV only when the word is exactly "csv" and NetCDF indexed by time otherwise. The observation file is only checked: if it fails to load, the function logs "No matched obs data for <var> <region>" and writes nothing. A model file that fails to load is skipped. Saved paths are logged only when debug is set. I should check those strings against the implementation before committing. A test should assert the help text's first line is still the signature and that it mentions the file name pattern.